The JPEG wrapper tests describe the wrong row order. The file round-trip test claims the picture comes back top row first, and the memory round-trip test feeds the bitmap encoder rows in an order it does not read. The tests should instead record what the wrapper really does: the writer takes the top row first, the file reader returns the last picture row first, and the bitmap encoder reads an ordinary bottom-up bitmap. Nothing yet checks how grey or four-channel JPEG files are read. Nothing checks that the reader stays within three bytes per pixel, and that needs pinning down too.

The file round-trip test saves a picture built with the Picture helper's row flag set to true through SaveAsJPEG. It reads the file back with QRV_LoadjpegFile_NEW and compares the result with the same picture built with the flag set to false, at a packed pitch of kWidth * 3. The test name, KeepsThePictureTopRowFirst, promises orientation is preserved. As I read the writer and reader, that is not the contract. SaveAsJPEG takes the top row first, and the reader hands back a frame whose last picture row comes first, which matches the bottom-up frames used everywhere else. So the honest test saves with one flag, compares against the other, and says in its name that the rows come back reversed.

The same mix-up affects the memory test. QRV_LoadBMPBuffer_bmpTojpg gets a header with a positive biHeight, meaning a standard bottom-up bitmap of R, G, B bytes. The source rows should therefore be built in that order, which means flipping the flag there. Every other test that only needs a valid JPEG on disk, such as the truncated-file test and RefusesWhatDoesNotFit, should build the picture the same way as the file round trip so the file uses one convention throughout. I am not changing what the library does, only what the tests say about it. Switching the flags and adding short comments on the convention is less intrusive than rewriting Picture.

The bigger gap is source formats. Every JPEG in these tests comes from SaveAsJPEG or QRV_LoadBMPBuffer_bmpTojpg, so the reader has only ever seen three-channel colour input. A grey JPEG or a four-channel one could come from outside. SaveAsJPEG cannot make those, so I need a small shared test helper that encodes raw pixels in a given TurboJPEG pixel format and subsampling. Each test then writes the result to a temporary file. A parameterised test over a few cases keeps this short.

What each case should expect depends on the decode path, so I am pinning down current behaviour. A grey value of 77 should come out as 77 in all three bytes. For four-channel input, the reader appears to multiply the first three source bytes by the fourth over 255 and to swap the first and third. So source bytes 200, 100, 50 with 255 should give roughly 49, 99, 199 in B, G, R order, and with 128 roughly 25, 50, 100. JPEG rounding means exact equality is too strict, so I compare within 3.

For edge cases, the picture should be 7 by 5, not a multiple of the block size, so partial blocks are decoded too. The bytes per pixel come from tjPixelSize for the chosen format, so the grey and four-channel sources are filled correctly. The output buffer gets one extra byte set to 0xEE, and the test asserts it is still 0xEE afterwards. That catches a reader that writes four bytes a pixel, or a padded pitch, into a caller's three-byte frame. Width and height must also come back as 7 and 5. Test names use the case index, and a readable description goes with the load, pixel and extra-byte failure messages.

Alongside this, the decoder's size checks and the picture-saving path are changing elsewhere, along with their tests. This file only needs the new helper header included. The tolerances kMeanError and kMaxError stay as they are for the round trips.